Building an IN-list template currently allocates and fills a fresh string of comma-joined placeholders on every call. The placeholder text should instead come from a buffer built once, as the ", "-joined placeholders already do, so this frequent path stops allocating per statement.

Today `placeholders` hands `rt::Text` slices of a static buffer of "?, ?, ..." built once from `append_placeholders`. It loops in chunks of at most `kMarkChunk`, taking 3 characters per mark and dropping the trailing 2-character separator on the last chunk. `in_template` doesn't use this. It builds a `std::string` pattern with `append_placeholders(pattern, n, ",")` and copies it into the text, so each call allocates. That happens because only the ", " form has a shared buffer.

I'll keep the chunk loop and make it general over the buffer and step. For a separator of length s the step is s+1, and the last chunk trims step−1. So the ", " case keeps 3 and 2, and the "," case uses 2 and 1. I'll add a second static buffer joined with "," and expose a `tight_placeholders` next to `placeholders` in the header. Then `in_template` can write the prefix, the tight marks and ")" as literals. I prefer this to a second copy of the loop.

Edge cases are n == 0, where the loop writes nothing and the result is "IN ()" as before, and n that is an exact multiple of `kMarkChunk` or crosses a chunk boundary. Tests should compare the output with `append_placeholders(..., ",")` for those values of n.